The flat button tests have grown repetitive. Several tiny cases each pin one condition that neighbouring tests already come close to, which makes the suite slower to read and maintain. I want the hover-suppression checks merged into one case covering both ways hover is refused: an inactive window, and the cursor being over a different control. I also want the standalone tab-stop focus-policy check dropped, so the input suite stays compact without losing meaningful coverage.

Today the hover section has two near-identical cases. NoHoverWithoutAnActiveWindow puts the cursor over the button with `active = false`, sends a MouseMove, and expects neither `Hovered()` nor `HoveredButton()`. MoveOverAnotherControlDoesNotHover points `under` at an unrelated QWidget and expects no hover. Both build a button, fire the same MouseMove at {5, 5} and assert that the button is not hovered, so I'll fold them into one case, NoHoverWithoutAnActiveWindowOrOverAnotherControl. The order matters. I run the "elsewhere" step first, while `active` still has its fixture default, so the only reason for no hover is the foreign widget under the cursor. Then I switch `under` back to the button itself and clear `active`, so the only reason for no hover is the inactive window. Checking `HoveredButton()` is null at the end covers the global pointer too. The old elsewhere case never asserted that, so the merge slightly strengthens it.

TabStopDecidesTabFocus only checks that `SetTabStop(true)` turns the policy into `Qt::StrongFocus` and that tab focus is off by default. I'm dropping it. Before I do, I still need to confirm that the focus tests nearby, or the focus-policy code itself, keep that guarantee visible, so I don't quietly lose the only check on tab focus. The glyph and caption tests in the sibling file are being trimmed the same way, with the emboss-overlap check folded into the disabled-glyph test. The same consolidation applies here rather than a new shared helper, which would add indirection for so few lines.